The encryption layer treats a cipher code outside the eight it knows as if it had worked: the buffer is left unchanged and success is reported. As a result, a database can be created with such a code and its pages end up stored plain in a file whose header says they are encrypted. On open, a check block or page naming an unknown code is accepted as long as its checksum matches the plain bytes. Unknown codes should be refused wherever they appear (creation, open, page read, page write), with clear error messages. Plain data must never end up in an encrypted file.

Today the disk page manager calls EncryptBuffer and DecryptBuffer and ignores what they return. For an unknown code those routines leave the bytes alone and report success. CreateDatabase never looks at the code it is given. It stores it, "encrypts" the check bytes, and writes a header marked encrypted. ReadPage decrypts with whatever cipher byte the page header carries and trusts the data CRC afterwards. A page holding plain data, the CRC of that plain data and an unknown cipher byte therefore reads back as valid. read_prologue_after_header has the same shape for the check block. The cause is the same in every place: "unknown cipher" and "applied the cipher" are indistinguishable.

The encryption routines now return false for an unknown code and leave the buffer as it was, and there is a predicate for the known codes. On the page manager side, every call site has to check the result. CreateDatabase should refuse an unknown code (40201) before SetPageSize, before password_ is stored, and before file_.CreateFile. That way no file is left behind and the manager is not opened. This applies even when the password is empty, because the check comes before the encrypted branch. The check-block encryption failing at creation becomes 40205. On open, an unknown code named by the check block becomes 40202. A page whose cipher cannot be applied is refused with 40204 rather than falling through to the CRC test.

I'm pulling the check-block verification out into VerifyPassword, a const method that decrypts a copy of the check bytes with the check block's own cipher (40206 if that fails) and compares the checksum (30445 as before). It returns at once for an unencrypted header. The open path calls it, and the connect path for a database that is already open needs the same routine. It must be declared in the header, and the connect code elsewhere calls it through pages_.

WritePage needs more than a return-value check. It currently encrypts the cached page in place, writes it, and decrypts it back, with a catch that undoes the encryption if the write throws. If encryption can now fail halfway through that sequence, the in-place approach leaves the cached page in an uncertain state. I'd rather never touch the cached buffer at all. I'll copy the page into a thread_local vector, encrypt only the data part of the copy (past kPageHeaderSize), raise 40203 if that fails, and write the copy. The header cipher and data CRC are still set on the cached page first, exactly as now. The decrypt-after-write step and the try/catch disappear. The cached page stays plain whatever happens. Plain pages and map pages keep the direct write.

While I'm here, the "cannot read page" error moves from 20300 to 40101 in RevalidatePage. The base page manager's read and conflict errors move to the 401xx range too. The message table has to carry the new numbers and texts: "Unknown cipher algorithm code: N", "Cannot decrypt page. PageNo: N", and "Cannot read page N". That table still needs a look, and any test expecting 20300 needs updating.

Tests should cover several points. Creation with codes 8, 9, 200 and 255, with a password and with an empty one, raises 40201, leaves no file and leaves the manager closed. A file whose check-block cipher byte is rewritten to 8 fails to open with 40202. A page rewritten with plain data, the matching CRC and cipher byte 9 fails with 40204 while a neighbouring page still reads correctly. At the encryption level, unknown codes return false in both directions with the buffer untouched, and every code below kCipherCount is known.